The reports screen has no way to save the report shown as a PDF, to export the period for the accountant, or to show the charts of "Totaux". Headless scripted runs need the same, drawing PDF pages and charts only when the run has fonts.

Today RunHeadless receives the settings, the pictures, the clock, the PDF device factory and the system printers factory, then hands frmMain to the script runner. The toolkit's PDF and chart writers only reach the report command through RunReportCommand. The struct that held them, ReportDrawers, lived in that command's header. It now has its own header, so the main form and the headless entry can share it. Without the drawers, frmMain's new cmdPdf, cmdComptable and cmdGraphiques buttons cannot draw anything in a script. I add a const ReportDrawers* parameter to RunHeadless, defaulting to nullptr so existing callers and tests still compile, and pass it to the till's main form through SetDrawers just before the runner starts.

A pointer rather than a required reference fits the case where a run cannot draw. VantorMain only passes its drawers when --pdf-dir or --system-printers is given, because only those runs have the fonts. In that null case the buttons should report kSansDessins instead of crashing. A test should pin down both sides: a script pressing cmdPdf with no drawers gets that message, and with drawers the PDF writer is called with the report's title and period.